The test that checks the program's window is titled and stays hidden at the prompt is flaky. It searches every window on the display, so windows from other tests' programs running at the same time can make it pass or fail. It should look only at the window of the program it launched, and check hiddenness at a point where the program is known to have hidden it.

Right now the test starts the program through popen with a plain command line. It polls findWindows("") until some window titled Kestrune Carvok shows up, then asserts that findWindows("--onlyvisible") returns nothing. Both queries cover the whole display. Other tests' programs share that display, and each of their windows is briefly visible between creation and the hide. So the title check can be satisfied by a foreign window, and the visibility check can trip on one. Even our own window may not be hidden yet when we look. I can't filter by the popen handle because it gives no child pid. Instead I'll have the shell write $$ to a pid file in the sandbox and then exec the program, so that pid becomes the program's pid. The polling loop reads the file and, once a number is there, passes "--pid N" to findWindows. If the file isn't written yet, the loop just keeps waiting.

For the hidden check I need to know the hide has already happened. The program hides its window before it reads its first command. So I'll send an empty line, flush, sleep briefly, and then query with the pid filter plus --onlyvisible. The test should pin down two things: a titled window exists for that pid, and none of its windows are visible after the first command. It finishes with "v" and a zero exit status.